The allocation-failure sweep tests are harder to read and trust than they should be. Whether a sweep expects a failure to be reported with code 1001 is set quietly inside each operation's constructor. The shading sweep gets it by inheritance without saying so. Two fixtures wire group and selection links by hand, field by field. The sweep also returns a count nobody uses, and there are a redundant override and stray includes. I want each sweep's expectation stated where the sweep is run, with the same figures and the same checks, so that a reader or reviewer can see at a glance what each sweep asserts.

Today each Operation carries a `reports_1001` member that defaults to false. Subdivide, Convert, Wrap, Dashes, Relief and ABuffer set it to true in a constructor written just for that. Sweep reads `op.reports_1001` after each injected failure, and when it is set it checks `c32GetDLLErrInfo` for a report with code 1001. The trouble is where this lives. At a call like `Sweep(subdivide, "subdivide")` nothing says whether 1001 is expected. Shading derives from Relief and picks up the flag through Relief's constructor, so its expectation is hidden twice over.

I'll make the expectation an explicit argument to Sweep: a small enum with `kNoReport` and `k1001`, placed before the optional `min_points`. Each call site then states what it checks, and the constructors that only set the flag go away. I prefer an enum to a bare bool because `Sweep(x, "x", true)` reads no better than what we have now. I also prefer it to keeping the member and adding a parameter, since two sources for one fact is exactly the confusion I'm removing. Sweep's other checks stay as they are: the untouched inputs, `failed_clean`, and the minimum count of failure points. For each sweep, the value I pass has to match what the constructor used to set. That gives k1001 for subdivide, convert, wrap, dashes, relief, a-buffer and shading (through Relief), and kNoReport for duplicate, flatten, unflatten and text. Shading keeps its `min_points` of 0, so its call becomes `Sweep(shading, "shading", k1001, 0)`.

Sweep returns the number of failure points, but every caller discards it, and it already prints the count and enforces `min_points`. So it can return void. Shading overrides `failed_clean` to return true, which is exactly the default in Operation. The override says nothing and can go.

Figure() builds its group and selection by assigning `groupNext`/`groupPrev` and `selNext`/`selPrev` directly, or-ing in KPF_SELECTED and KPF_HASSELPOINT, and marking point 3 of c with PT_SELECTED. Relief's make() wires the rect and its hole into a group the same way. I'll use `testing_support::LinkGroup`, `LinkSelection` and `SelectPoint` instead, next to the `LinkList` call that is already there. Before relying on them, I need to check that they set exactly what the hand-written code set. In particular, does LinkSelection set KPF_SELECTED on both b and c? Does SelectPoint raise KPF_HASSELPOINT on the record as well as the point's PT_SELECTED bit? If either falls short, the figure changes and the sweeps compare against a different reference.

`<functional>` and `<string>` look unused here. The Operation types are plain structs with virtual methods, and the names are C strings. I'll drop both includes, but a build must confirm that nothing still relies on them. That includes `<string>` possibly coming in through another header.

No new test is needed. These are the tests, and they should pass with the same behaviour as before. What pins the change down is that every sweep still meets at least its `min_points` failure points and still passes its checks on inputs, leftovers and reports. The per-sweep failure-point counts it prints should also match a run from before the change. A shift in any of them would point to a helper that builds the figure differently, or to a report flag carried over wrongly.